The plug-in is gaining a user-visible "Freeze Style" setting (Classic or Smooth), but the full-state tests still assume the old parameter set. A fresh unit's round trip should cover every parameter, including the new one. A state saved by an earlier build, which has no freeze style, should still load whole, with that setting at its default.

The round-trip test walks the parameter tree and gives each continuous parameter its own value, at a share of its range that is 0.15 plus 0.07 per parameter already set. Discrete ones go to their maximum. With one more parameter in the tree, that share grows by another step. Depending on where continuous parameters fall in the order, it can reach or pass 1, so std::lerp would extrapolate past maxValue. The value would then be clamped or rejected, and the round trip would compare against a number the unit never held. I will shrink the step to 0.13 plus 0.05 per index. Even at the fifteenth slot that gives 0.83, so every share stays strictly inside the range and stays distinct from the others.

The legacy-load test lists the parameters that older builds never wrote: morph, curveScale, curveShift and delaySync. Their expected value after loading is their spec default. freezeStyle joins that list, since old states have no entry for it and should come back as Classic, the default of 0. The test should pin down that such a state loads otherwise unchanged.